In PROTECT ROBOT the veteran AI shoots the protected robot like any other enemy. A veteran of a side other than side 1 can destroy it and hand side 1 the win. Only side 1 should target it, and side 1 should go for it before nearer enemies.

Right now beste_salve builds a fokus weight for each visible enemy e. It starts from e's internal damage and gets an extra boost in DEFEND AREA when e belongs to side 1. After that it tries every subset of free weapons against that enemy. The protected robot (G.missionrob) gets no special treatment. A veteran of side 2 or later sees it as an ordinary target, and if it is the nearest or weakest, the veteran may fire on it. That is self-defeating, because whoever destroys it, side 1 wins.

Inside the enemy loop I will check for Mission::RoboterSchuetzen with e == G.missionrob. If the shooter n is not on side 1, I skip that enemy entirely with continue, so no salvo against it is ever scored. If n is on side 1, I triple fokus so the robot outranks a closer enemy. This is a firing rule only. Hiding the protected robot and holding the defended field are separate behaviour in veteran_zug. The test places robot 0 as the protected robot near a veteran and checks both directions. A side-2 veteran picks the other enemy even though cNearestEnemy returns 0. A side-1 veteran picks robot 0 over a nearer enemy.